The start-up benchmarks time the splash and a bare Qt window in two separate benchmarks, one run after the other. The machine's state drifts between those runs: caches warm or cool, other load comes and goes. So a difference between the two numbers partly reflects when each was measured, not what each costs. I want a measurement that starts the splash and a bare window alternately within a single benchmark. It should report the splash's time, the bare window's time, and the ratio between them. Then the splash's extra cost over plain Qt can be read reliably from one run.

Today `runChild` drives one mode per benchmark. Each iteration builds a `QProcess` with the prepared environment, forwards stderr, and starts `CHILD_PATH` with the mode. It times until the first `waitForReadyRead` succeeds, which is when the child reports its first frame handed to the X server. It then waits up to 30000 ms for exit and treats a non-zero exit code or a timeout as failure. `BM_StartupBareQtWindow` and `BM_StartupToPaintedSplash` each call it with 20 iterations. They run back to back, so any drift in the machine lands unevenly on them. Comparing their two means is the comparison I actually care about, and it is noisy for that reason.

What I need is a third benchmark that interleaves the two children so they share the same conditions. That means the code that starts and times one child must be callable twice per iteration, outside `runChild`'s loop. I'll lift it into a free function, `timeChildMs(mode, env)`. It returns the elapsed milliseconds up to the first readiness signal, or a negative value if the child doesn't paint, doesn't finish within the timeout, or exits non-zero. The semantics stay exactly as they are now: the clock stops at first paint, and shutdown is waited on but not counted. `runChild` then shrinks to calling it, skipping with its existing error message on a negative result, and setting the iteration time to ms / 1e3. The `cpu_ms` counter and the rest of `runChild` stay untouched.

I could instead give `runChild` a list of modes. But it reports a single manual time and usage counters that are averaged over all children the process reaped. Bending it to two modes would muddy those counters. A separate benchmark with its own counters is clearer. It reports the splash time as the iteration time, `bare_ms` as a counter averaged per iteration, and `ratio` as total splash time over total bare time. Using the ratio of totals rather than an average of per-iteration ratios keeps one slow outlier from dominating.

Order matters too. If bare always ran first, the splash would systematically inherit whatever the bare child left warm, such as font caches, X connection state or page cache. So I alternate on a turn counter: even turns run bare then splash, odd turns run splash then bare. Over 20 iterations each order occurs equally often.

For edge cases: if either child fails, I call `SkipWithError` with a message naming "a child" and break, as the existing path does. The counters are still assigned after the loop. If nothing ran, `bareTotal` is zero, so I guard the division and report a ratio of 0 rather than dividing by zero. Returning a double in milliseconds from the helper, instead of raw nanoseconds, is fine, since both callers want milliseconds or seconds anyway.

Registration goes next to the other start-up benchmarks, with `UseManualTime`, millisecond units and 20 iterations to match. This benchmark doubles the child launches, so it takes roughly twice as long as either single one. To check it, the two existing benchmarks' times should stay in line with before, since the helper preserves the same timing window. The new benchmark should report a splash time close to `BM_StartupToPaintedSplash`, a `bare_ms` close to `BM_StartupBareQtWindow`, and a `ratio` that is steadier across repeated runs than the quotient of the two separate benchmarks.